The movetext writer's main loop has grown hard to follow. One long function walks the game and its variations, and inline in that same loop it also decides how each single move is printed: its move number, a null move "--" where a side passed, and the NAG handling. Reviewing or changing the rules for one move means reading through the variation-stack bookkeeping as well. I want the per-move rules to stand on their own so they can be read and changed in one place. The exported text must stay exactly as it is now, byte for byte.

WriteMovetext keeps a stack of frames, one per line being written, so deep variations don't recurse. Inside the loop, the first visit to a move does all the printing. If the mover is not the side the count expects, there was a pass. Inside a line (f.move > 0) that pass is written as its number when one is due, followed by "--". At the start of a line only the expectation and the count shift. After that comes the number if due, then the SAN with any trailing '!' or '?' glyphs removed when the move has a NAG, then "$n" if options.keptNags allows it. This block is tangled with the traversal, and its NAG branch writes out.Add(san, true) three times over.

I'll move that block into a helper in an anonymous namespace that takes the frame, the move, the side, the output and the options. Then the loop only handles traversal and the move rules sit on their own. The frame struct has to leave the function for the helper to name it, so it goes to namespace scope beside the helper and its comment comes along. The anonymous namespace keeps both internal. I could write the helper as a lambda inside WriteMovetext instead, the way comment and startLine already are. But the function would stay just as long. The sibling change to the option-field code goes the other way too, turning its local lambdas into named functions in an anonymous namespace, and I'd like both to follow the same style.

The NAG branch gets simpler. It strips glyphs only when m.nag is set, always adds the SAN, and then adds NagToken only when m.nag is nonzero and kept. That gives the same token sequence as the three-way branch. The scratch buffer for the number moves into the helper. It's already reused between the two NumberToken calls in the pass path, which suggests out.Add consumes the text before the buffer is written again. I still need to check in MovetextLines that Add copies rather than keeping a view, because the buffer now goes away when the helper returns, not at the end of WriteMovetext.

The frame is passed by reference from frames.back(). That's safe only because no push onto frames happens while the helper runs. The variation is pushed afterwards, in the loop, and I need to keep it that way. The helper changes f.whiteExpected, f.number and f.numberDue exactly as the inline code did. f.moveWritten stays set in the loop so the "first visit only" rule stays visible there.

Edge cases to keep exact: a line whose first move is by the unexpected side, which gets no "--" but is renumbered and gets the count bumped when the mover is white. A white pass followed by a black move mid-line, written as "n. --" and then the black move with no number of its own, with numberDue left off after the black move. A black pass followed by a white move, where the count goes up. A NAG whose glyph was rendered into the SAN and whose number is not kept, so the glyph is removed with nothing written in its place. A move with no NAG that keeps its own '!' or '?' characters untouched.

Tests should compare the output with the current writer on games that cover each of those cases, including a variation that starts on the opposite side. They should also check that a deeply nested variation chain still writes without recursion, and that toggling keptNags for one NAG number switches only that "$n" token.